The preview search can end up marked as running with no thread behind it: if its worker thread cannot be started, the search never runs, and the preview waits for results that never come. When no thread is free, it should still search and report what it finds. The number of threads it uses should also follow the same rule as the other parallel work in the app, not a count of its own.

Today `start()` calls `halt()`, then sets `run_` and `running_ = true`, and only then builds the `std::jthread`. If that constructor throws (a `std::system_error` when no thread can be made), the object is left claiming a running search with a fresh `run_` and no thread. Inside `search()`, the thread count for `searchWorlds` comes from `QThread::idealThreadCount()`. Other code uses `hardware_concurrency()`, its own caps or try/catch blocks, so the rules differ from place to place. I am moving all of them onto one shared helper, which starts a thread or returns an empty one, and one shared core count.

In `start()` I will work out the `Run` and the generation first, start the thread through the helper, and only then store `run_` and set `running_`. If the helper still throws, nothing is left marked as running. If the returned thread is not joinable, I call `search()` inline with the same run and generation. Results still reach the UI through `post`, though on the caller's thread this blocks until the search ends. `running_` has to be set before that inline call, because the search's end probably clears it. Tests should pin down two things. When thread creation is forced to fail, `found` is still emitted and the search does not stay marked running. A throwing start leaves `running_` false.